Morvane has no way to show which MIDI devices it can see unless the window is opened. On a headless machine, or when a device does not show up, there is nothing to check from a terminal. I want a `--list-devices` option that prints the active MIDI system and then one line per device: inputs first, then outputs, each with its client. It should work without a display and leave the settings file alone. If the MIDI system cannot be used, it should say why and exit with 1. This makes setup and bug reports much easier.

Right now MorvaneMain hands anything other than TCommand::Run to RunCommand before Qt starts. That covers help, version and the autostart entry, all answered without a display, MIDI or the settings. The usage line lists `--autostart on|off`, `--help` and `--version`, so a device listing has no place yet. The wanted command fits this path, with one difference: it has to open the MIDI system, and none of the others do. The comment in MorvaneMain should say that Qt is still never touched and MIDI is touched only for the list. The usage string that kUsageLine pins becomes "Usage: morvane [--autostart on|off] [--list-devices] [--help] [--version]\n".

Adding the list to the existing command dispatch is better than starting the full application with a flag that quits early. The early path already gives the right streams and exit codes, and it needs no display. The test enforces that by setting QT_QPA_PLATFORM to a platform that does not exist, so any accidental use of Qt or the window fails. The parser also has to play well with the other options. With `--list-devices --version` the version is printed with exit 0, just as `--version --help` yields to help. With `--list-devices --bogus` the result is exit 2 and the unknown-option message. That table row's expected stderr has no usage line, unlike the plain `--bogus` row, so I still need to check how the table compares stderr before settling what the parser prints there.

For the output format I want something a script can split. The first line is "MIDI system: Virtual". Then each device gets "input" or "output", a tab, the device name, a tab, and "client" followed by the client name. Inputs come first, and each group keeps the system's own order. The client name needs care. For "KESTRA:MIDI 1" it is the part before the colon, and for "Synth:in" it is "Synth". Names without a colon, like "KES" or "MIDIIN2 (KESTRA)", are their own client, so the parentheses must not be read as a client marker. I expect to reuse whatever client logic the MIDI layer already has rather than write a second one, but that still needs a look.

Choosing the system: the environment variable MORVANE_MIDI overrides the system stored in the settings. The listing must not write the settings at all. No new or rewritten file, no normalising of a BOM or CRLF line ends, and no unknown keys dropped. The test writes a file with a BOM, CRLF, an unknown `tweak=9` key and `system=jack`. It moves the file's time back an hour and then expects the same bytes and the same time afterwards. It also expects exactly three entries in the directory: the settings file and the child's two output files, so nothing else may be created.

For failure, when the named system is missing, the listing should print nothing to stdout and exit 1. On stderr it prints a reason, such as "morvane: the MIDI system JACK cannot be used: no JACK server is running". No settings file may be created when none existed.

For the tests, I run the real executable through RunChild with an exec helper that sets the platform, MORVANE_MIDI and the virtual input and output lists. The virtual-system case checks the exact stdout, empty stderr, exit 0, the settings file's bytes and time, and the directory count. The JACK case points JACK_DEFAULT_SERVER at a name built from the pid and sets JACK_NO_START_SERVER, so no real server is found or started. It then checks exit 1, empty stdout, that the reason appears in stderr, and that no settings file exists. The two new rows in the option table cover how `--list-devices` combines with `--version` and with an unknown option.